A program that builds a planning through the C interface has no way to learn whether any text frame's text fails to fit its box. The only way to find out is to show or print the planning and look at it. Callers need to lay out the planning for a given target (viewer, printer or HTML page) without showing, printing or writing anything and without changing the planning. For each frame that overflows, they need its number, the font size its text ends up at, whether even the minimum font size was too large, and how many lines are lost. They also need to know whether that check covered every frame or stopped early, and why.

The C header today exposes building calls such as vitrail_new_cadre_texte, and vitrail_show sends the planning to a target. The C++ side already has a Debordements call on TracPlanDLL that takes an ArgumentsDebordements and fills a BilanDebordements; a tool elsewhere uses it for png, html and viewer checks. Nothing passes this to C callers, so I am adding a declaration next to the text-frame call. The target arguments follow vitrail_show: piTypeImpression (VITRAIL_DEFAUT_ENTIER meaning the viewer), the viewer's drawing area in twips and its zoom, and psOrientation and psPaperSize for the printer.

I return results through a callback plus an optional bilan struct, not an array the caller would have to free. That keeps memory ownership inside the library, and recoit can be NULL when only the summary is wanted. The bilan carries complet, arret (0 did not stop, 1 a failure was reported, 2 more than 32767 frames, 3 a target that shows nothing), the iNoObjet of the failing frame, and nombreMessages. nombreMessages is clamped to INT32_MAX because the C++ count is a size_t. The bilan is zeroed before the call, so on an early error the caller does not read garbage. The booleans become 1 or 0 in int32_t fields to keep the ABI plain. The comments document that frame numbers start at 1 and that failures reach the user the same way vitrail_show reports them.

The fuzzer harness needs a new case that calls this with random targets, reals and texts. It should randomly pass a null or a real callback and bilan. The callback should trap if it gets a null record or an iNoObjet below 1, and the return code and last-error pairing should be checked as for the other calls.